File names reach the output of the command-line tool too literally. Today the only guarantee is that `info` and `qc` escape tabs and line breaks, so a name cannot forge a row or a column. A name can still carry a C1 control, either as a raw byte or encoded in UTF-8, a bidirectional override, or a backslash, and these pass to the terminal as they are. The same gaps may exist in `convert -v`, `export` and `plot` messages. Every command should show names escaped, unambiguously, on every line it prints, whether to stdout or stderr.

The current hostile-run test only writes a file named with a tab and a newline. It checks that `info` and `qc` print it as `a\tb\nc.bin` followed by a tab, on exactly one line. That covers row and column forgery in the tabular commands. It says nothing about other terminal-active characters or about the other commands. A name holding byte 0x9B (a raw C1 CSI), the UTF-8 form of U+009B, U+202E (right-to-left override), or a plain backslash is probably written through untouched. An unescaped backslash also makes the escapes ambiguous, since `\t` could then come from either a real tab or literal text. Escaping probably happens only where `info` and `qc` build rows. The fix belongs in one shared name-display routine that every command uses for every line mentioning a path, including error and verbose messages.

The shared routine would render invalid UTF-8 bytes as `\x9b`, C1 code points and bidi controls as `\u009b`-style escapes, and the backslash as `\\`. The test expects `d\x9b\u009b\u202e\\.bin`. Rewriting the test is easier than adding a second one: a second file whose content is "no message" drives error paths in all five commands. The test then asserts that the combined stdout and stderr contain no 0x9B or 0xE2 byte anywhere, and that the escaped form appears.

The bad file now adds a line to the tabular commands, so the expected newline count becomes 2, and the first row must still be the tab/newline name. For `convert -v`, the escaped output name `a\tb\nc.bin.srp` must appear at the end of a line, which shows that derived names go through the same routine. `export --format json` and `plot` must route diagnostics through it as well. Those call sites still need a look, since I expect at least one prints raw today.